A large charge file's run holds far too much memory at its peak. The raw rows the loop has already passed are given back only in big steps, and the freed memory is not returned to the system. This matters most when the machine is loaded and the charge-facts thread falls behind. The raw table should hold few rows behind the loop, and its memory should shrink promptly as the run goes on.

Right now RawChargeTable keeps rows in blocks of 65,536 (kBlockBits 16). ReleaseBefore frees only blocks that lie wholly before the given row, and it returns nothing. The loop calls it every kReleaseStep (16,384) rows, so at any moment up to a whole 65,536-row block can sit behind the loop and still be held. I am dropping kBlockBits to 14, which makes a block 16,384 rows, the same as the release step. That lets memory go back at each look. A million rows still take only about a hundred and twenty allocations of rows and arenas. I am not adding a separate freeing scheme per row, because the block arena is what keeps the allocation count low.

ReleaseBefore should report whether it freed anything, so the caller can trim the C library's heap only when memory actually went back. Trimming at every step would cost more. It returns false when released_ is already at or past the whole-block count, and that includes rows below one block. The comment in the header needs this block size as well. A test should pin down that the return value is false for a repeated call and for fewer than 16,384 rows, and true once a new block boundary is passed. It should also check that Count() is unchanged and that rows at or after the given index still read correctly.